The splitter writes its song files directly from the recording thread, so that thread, which also analyses the audio, can stall on a slow disk. There is also no way to do a dry run that lists which songs would be written, with sizes and levels, without writing them. The RIFF file writer needs to support both while the recorder keeps writing as it does today.

The RIFF writer class owns a descriptor, m_nFd, and writes its buffer straight to the file system. The recorder and the splitter share this writer, but the splitter wants something different: it wants song bytes handed to a writer thread, or only counted in a dry run. The writer should not learn about threads or dry runs. So I am adding a small interface, IFileOutput, whose Open, WriteAt and Close mirror open, pwritev and close. The writer holds an optional pointer to one, and SetOutput installs it. A null pointer means the file system, which keeps the recorder's path unchanged. I am not subclassing the writer, because the buffering and chunk logic should stay in one place and only the byte sink should vary.

SetOutput only makes sense while no file is open, and the output has to outlive the files opened through it. I will say so in the comment. IsUnlinked cannot tell anything through an output, so it should return false there, and its comment needs updating. The wave-file wrapper needs a pass-through setter. Tests should check that the writer sends Open, WriteAt and Close, in that order, to the output it is given. They should also check that the recorder's default path still writes to disk.